A class derived from CClvrPlayer can override methods that run on the player thread. Today that thread is only stopped in the base destructor, which runs after the derived part is already torn down. So the thread can still call into a half-destroyed object. Derived classes need a way to stop the player thread from their own destructor before any of their state goes away.

Right now ~CClvrPlayer does the whole shutdown inline. If m_thread is joinable, it puts a kQuit command into m_mailbox with Admission::kAlways and logs through DebugReport if m_thread_ended does not signal within kQuitWaitMs. Then it joins, and only after that frees the server resources. That order is right for the base's own members. But C++ runs the derived destructor first, so a subclass whose overrides execute on the player thread loses its members while the thread may still be calling those overrides. The derived class cannot fix this today because the quit-and-join logic is locked inside the base destructor. I'll move that logic unchanged into a protected EndThread(), have the destructor call it first, and document in the header that such subclasses call it at the start of their own destructor.

Making EndThread safe to call twice matters, since the base destructor will still call it after a derived one did. The early return on a non-joinable thread covers that, because after join the thread is no longer joinable. Putting the kQuit into the mailbox a second time never happens. I prefer this to making the destructor virtual-dispatch some hook, because calling overrides from a base destructor won't reach the derived part anyway. A test should pin down a derived player whose thread-side override touches derived members and which calls EndThread in its destructor, then destroys cleanly. It should also check that a second EndThread call is a no-op.